Today a Retry-After on a failed answer is read only when it is given in seconds; an HTTP date is ignored, so the downloader retries on its own schedule and can hit an overloaded server too early. The retry schedule's handling of Retry-After and of failures that still delivered data is also undocumented. Retry-After should be honoured in every HTTP date form the standard allows, and the schedule's rules should be stated plainly.

At present the downloader reads Retry-After only as a decimal count of seconds, capped at 86400; a date or anything else counts as nothing. I want a Retry-After date to be honoured as well, so retry.h needs a parser for HTTP dates that returns seconds since 1970-01-01 00:00 UTC. It must accept the preferred form and the two obsolete ones, the RFC 850 style with a two-digit year and the asctime style with a space-padded day, and return nothing for any other text rather than guessing. I am declaring it in the retry header, next to RetrySchedule, so that the downloader's Retry-After helper can use it. That helper will take the date against the answer's own Date header, falling back to the system clock, and will treat a past date as no wait.

The NextWait comment also needs to say that a failure with receivedData counts as progress first, that the wait is drawn from the 1, 2, 4, 8, 16 then 30 s steps, and that a Retry-After replaces the drawn wait even when it is shorter, capped at kMaxRetryAfterMs. Tests should check each date form, including the two-digit year and the padded day, and should check that malformed text gives nothing.